The idle benchmark sets a fixed goal for /etc/localtime look-ups: at most one per poll tick, meaning two a second in demo mode. That figure no longer matches how often the program actually ticks. The goal should be stated relative to the measured wake-up rate, one time conversion per tick, so the summary judges the result correctly.

The header comment and the summary row for "Idle: /etc/localtime look-ups per second" hard-code an expected ceiling of "<= 2 (one per poll tick)". That wording assumes a fixed poll cadence, with two ticks a second in demo mode. The real invariant is simpler: each wake-up should do at most one local-time conversion. A constant limit is therefore wrong whenever the tick rate differs from the assumed one. It is too strict if the program wakes more often and too loose if it wakes less.

The fix is to phrase the goal against the wake-ups row that sits two rows above it. The comment becomes "no more than the wake-ups" and the goal column becomes "<= wake-ups per second (one per tick)". Measurement and medians stay as they are; only the goal text changes. The goal column in this row is free text, so there is probably no numeric threshold to update. Still, I should check whether anything compares against the old string or the old value of 2.